Every filter header repeats the full parameter list of each operation: bind, count, next, read, seek, tell, mode, html, mark, close and free. The long mark signature is copied many times. When a slot's signature changes, each copy has to be edited by hand, and a filter can drift out of step without anyone noticing. The wanted outcome is that each operation's parameters are written in one place and every filter's routines are tied to it.

Today the shared header defines the slot pointer types DrgCount through DrgFree as pointer-to-function aliases. Each filter header (the b, u, h, r and a filters) still declares its routines with hand-written prototypes such as `int drgbbind(void* f, std::int32_t policy_id, ...)`. The parameters are therefore written once in the alias and again for every filter. Bind has no alias at all; its slot type probably lives as DrdBindFilter in the kernel object header. I want function types, not pointer types, so a filter can declare `DrgBindOp drgbbind;`. That is a plain function declaration with the signature taken from one alias. Keeping prototypes and adding static_asserts next to them would leave the copies in place, so I reject that.

The existing pointer names DrgCount and the rest stay. They become `DrgCountOp*` and so on, so slot tables and call sites need no edits. A `static_assert(std::is_same_v<DrgBindOp*, DrdBindFilter>)`, with `<type_traits>` included, pins bind to the kernel's slot type. The filters' definitions in the .cc files keep their written-out parameters. A mismatch there should show up at compile or link time, though I should check that each .cc includes its header. The doc comments above each declaration stay. The build itself is the test: every filter compiles and fills its slots unchanged.